The emulated wristband used in tests and the emulate command cannot model what a real set-clock run relies on. It always starts from default settings and cannot restore a block saved from an earlier run. It cannot be put in a given clock correction. A settings write can never fail, and nothing hears when a write was taken. The emulator should cover all of this, so set-clock and timeset flows can be tested end to end and kept across runs.

Today PassThroughWristband keeps its settings in m_settings and exposes them only through settings(), clockCorrection() and twelveHourMode(). The WriteSettingsCommand path always reaches writeSettings() once the direction and buffer check passes. So a test cannot see a refused write, and the emulator forgets everything between runs. I'll add restoreSettings(), which takes a kept block only if its size equals SettingsSize and otherwise ignores it. A truncated or foreign saved file then leaves the defaults in place instead of corrupting the block. I'll also add setClockCorrection(), which writes the value into the byte at CorrectionOffset and gives the clock the same correction by reading that byte back as a signed 8-bit value. Doing it that way keeps the clock and the block in agreement, just as writeSettings() does.

For failures I'll follow failNextReads with failNextWrites and a counter. That check sits after the invalid-field check, so a badly formed request is still refused as before. A counted failure answers WriteError and leaves m_settings untouched. A settings observer, a std::function stored like m_endCollectionObserver, fires only after a successful write, so a caller can persist the state. Tests should pin down these cases: a refused write changes neither the settings nor the observer calls, a wrong-size restore is ignored, and a negative correction round-trips through clockCorrection().